When Apply fails, the user gets no message, and after OK the window is gone, so a failed write goes unnoticed. The user should be told that Apply failed. The only exception is when nothing was sent because the macros do not fit, since the user has already been told about that.

Today writeConfiguration returns false without setting a result code when the active profile cannot be read. The header comment counts that case under kNothingSent, together with "macros do not fit" and "no working model". If the dialog's completion handler staying silent on kNothingSent is to keep users from seeing a second message about the macros, an unreadable profile must not land there too. An unreadable profile means the keyboard is not answering, so I report it as NoKeyboard through `first`. The comment on kNothingSent and on `result` has to say this.

I prefer this to adding a new result code because NoKeyboard already describes the cause. The dialog then needs the StoreOutcome from ApplyWorkingModel and a MAIN_PROMPT_APPLY text key. A test should pin down that a negative activeProfile gives false with NoKeyboard, and that a macro overflow still gives kNothingSent.